The client and employee cards each repeat the same "OK" steps: if the row is being edited, write the controls into it and post. The client and employee lists each repeat the same confirm-then-delete step. Each copy can drift from the others. The behaviour should be defined once and shared by every card and list.

Today TfrmEdklient::btn1Click and TfrmEdWork::btnOkClick each take their table, check isEditing(), call writeControlsIntoRow(this) and then post(). TfrmKlients::btnDeClick and TfrmUsers::btn2Click each ask ui::confirm with the same Russian prompt and call remove() on Yes. Both patterns belong next to writeControlsIntoRow, since they are the dialog-level use of it. So I am adding postFromDialog(dialog, dataset) and confirmAndDelete(dataset) there. They take data::Dataset rather than data::Table, which I assume Table derives from. That way any dataset-backed form can use them. A forward declaration in the header keeps the include light.

The early return must keep the old guard: when nothing is pending, nothing is written and nothing is posted. The cards still call close() themselves. The messagebox include moves out of the two list files. Other cards and lists probably repeat these patterns too and still need a look. Tests should pin down three things. There is no write or post when the dataset is not editing. The controls are written before post. Remove happens only when the user confirms.